Entering sales in the sales entry form is fragile when the database becomes unusable mid-entry. In file mode the database file can turn read-only. On a server the session can be ended by a restart. Either way, saving should not lose what the user typed.

Wanted: on a server, a session the server has dropped is restored when the save begins, and the whole save runs on the new connection without bothering the user. In file mode, a failed save names the read-only file. The entered lines stay in the grid. Closing the form asks before throwing them away. Once the file is writable again, the same lines save normally.

The connection layer is gaining a per-connection session registry. It records the timeouts to apply again after a reconnect and marks a connection as down when restoring it fails. It also gains a check that tells a lost or read-only SQLite file apart from an ordinary error. The sales entry form's accept and reject paths need to rely on that. Before changing them I want a test in this form's test class that states the user-visible contract on both engines, using the existing TestDb::AddEngineRows pattern.

For the server row, I can make the dropped session real without restarting anything. I read the backend pid through FData, open a second connection with TestDb::Connect, and call pg_terminate_backend on that pid. Accepting the form must then succeed with Accepted, and Messages::Shown() must be empty. The reconnect is silent, not a dialog. The gm table must hold exactly one row with quantity 2, so the save ran whole on the new connection rather than partly on the dead one. The test returns there, since the file-mode steps do not apply.

For the file row, I save the file's permissions and set them to owner and user read only. Accepting must then fail. The automatic reconnect cannot help, and under the test scope the retry prompt is cancelled. So the result must be Rejected, the first message must start with "数据库文件已变成只读：", and the grid must still have its one line. Then I show the form and call reject. The discard question "输入的销售记录还没有保存，确定要放弃吗？" is answered with its default No, so the form stays visible and that question is the last message. This pins down that unsaved lines are never dropped silently, neither by the failed save nor by closing.

Last, I restore the original permissions and accept again. The result must be Accepted with quantity 2 in gm. That shows the form does not stay stuck once the connection is marked down, and the same lines go through. Restoring the saved permissions rather than a guessed set keeps the file usable for later tests. The test needs QFile and QSqlQuery included. Whether the form's reject path already asks before discarding still needs a look, because the test expects it to.